The test that checks each control draws a focus ring only while it has keyboard focus is heavier and more fragile than it needs to be. It scans every pixel of each grab and requires the ring count to beat a threshold tied to the control's width. It also builds extra scaffolding around each control. A simpler, direct check is wanted that still proves three things for every control: no ring on window-opening focus, a ring in the scheme's blue on Tab focus, and no ring once focus is cleared.

Right now `EachControlDrawsAFocusRingOnlyWhileFocused` grabs each control and counts every pixel within 24 of `focusRingColour(false)`. It expects zero after `ActiveWindowFocusReason` and after `clearFocus`, and more than `2 * control->width()` after `TabFocusReason`. Each window has `applyScheme(&window, false)` applied and holds the control in a `QHBoxLayout`. That threshold ties the test to how long and thick the ring is, not just to whether it is there. Any legitimate change to ring geometry or control size could break it. The full-image loop also does a lot of work three times per control.

I'd rather ask one precise question: is the pixel at x = 1, halfway down the left edge, ring-coloured? A ring around a control has to pass through its left edge, so one sample there tells focused from unfocused, and the tolerance stays 24. The edge case is whether every control in the list, the switch included, really draws its ring through column 1 at mid-height. I should check each one's paint code before relying on that, and add a comment saying where the ring is expected. I'll also drop the layout and `applyScheme`. Without a layout the control probably takes its own size hint when the window shows. The expected colour is the light-scheme one, so I still need to confirm the default scheme renders it that way. The `QHBoxLayout` include then goes too.

The test should still pin the same three states for every control, now read from the single sample: after window-opening focus, no ring; after Tab focus, a ring; after focus is cleared, no ring.